The hostile-input tests for the PMML loader only loosely check where a refusal points. DOCTYPE refusals are checked for line 2 and nothing else. Malformed documents only need some non-zero line, and the "no root" failures are barely checked at all. Stricter per-case checks for these same refusals live in the loader's own unit tests, so the two files overlap. I want one place for hostile documents that pins the exact file, line and column of every refusal. It should also cover the first-line and UTF-16 DOCTYPE cases and a few more malformed inputs, so that a regression in error positions is caught.

Today the DOCTYPE test in this file feeds each hostile document through FailureOf and checks three things: the code is kDoctypeRefused, there are three arguments, and the first two are "model.pmml" and "2". The third argument, the column, is never checked. Every case happens to put the DOCTYPE on line 2, so a refusal that reported the wrong line for a DOCTYPE on line 1 would go unnoticed. The malformed-document test is looser still. For kXmlParse it checks four arguments, the file name and a line that isn't "0". For kNoRoot it only checks the code and that the message is non-empty and printable UTF-8.

The loader's own test file already had sharper versions: RefusesEveryDoctype and RefusesMalformedDocuments, with exact line and column per input, including a DOCTYPE on the first line and a UTF-16 document with a byte-order mark. Keeping both means two lists of hostile inputs to maintain, and the weaker one is the one named for hostile input. I'd rather fold the exact expectations into this file and drop those tests from the loader's file. I'll leave a note in that file's header pointing to hostile_input_test. The alternative of tightening the loader tests and deleting these would lose the end-to-end check through FailureOf and the "model.pmml" name, and the secret-marker checks.

For the DOCTYPE table I'll add a per-case expected line and compare the whole argument vector against {"model.pmml", line, "10"}. Column 10 is where the refusal lands in the loader's own cases; it holds on line 2 after a declaration as well as on line 1. I'll add "first line" ("<!DOCTYPE PMML><PMML/>") and the UTF-16 case, built from a static byte array with sizeof minus one so the embedded NULs survive. Both expect line 1. The existing secret-marker and "root:" checks stay, since they are what this file is for.

For the malformed table, each case gets an expected {line, column}, empty for kNoRoot. I'll take positions from the loader's cases where the input matches. The unclosed attribute becomes the multi-line input so a non-first line is pinned at 2,12. The unknown encoding uses "no-such-encoding" at 1,50, and the undeclared entity moves into element text at 1,19. I'm also bringing over "invalid UTF-8 in text" and "text before the root", both at 1,1, plus a "white space" case that must yield kNoRoot. The invalid UTF-8 attribute case also reports 1,1, which makes sense if the byte check runs before parsing. The "text after the root" position, 6,313, depends on the length of the valid document, so it will break if that fixture changes. That is acceptable, but worth knowing.

The assertions become uniform. There must be exactly one argument, the file, for kNoRoot, and four otherwise. The first must be "model.pmml". For parse errors, line and column must match, and the parser's own words in the fourth argument must be non-empty. I'll drop the bare non-empty message check, because the printable-UTF-8 check plus the argument checks cover it. The loader's old test checked each byte of the message was at least 0x20; IsPrintableUtf8 should cover that, though its exact rule still needs a look.

What the tests must pin down, then, is the exact reported position for every refusal. That includes a DOCTYPE on line 1 and one in a BOM-marked UTF-16 document. They must also pin that a kNoRoot failure still names the file, and that no refusal echoes file contents.